Saving a document whose components are linked to too many spreadsheet cells in total currently works, but the reader later refuses to open the file. The user loses work without warning. Saving such a document should fail at once, with an error that gives the cell total and says to link smaller ranges, so an unopenable file is never written.

The reader charges each cell binding for the cells its range covers through RecordReader::Charge. It refuses a document once the total passes model::kMaxBindingCells. The writer keeps no such count. WriteCellBinding writes the range index from FindRange and moves on, so the writer has no way to tell when it is producing something its reader will reject. The limit applies to the total across all components, not to any one binding. A check on each binding would miss two large ranges that are each within the limit. So I want the RecordWriter to keep a running count that is charged the same way the reader charges. For a binding with a real range index, that is CountCells of its range. A binding with index -1 is not charged. Once WriteComponents is done, WriteDocumentFile compares the total to the limit and throws std::runtime_error before the workbook, canvas and embedded files are written. I still need to check that the reader does not also charge recorded ranges. If it does, the writer must charge them too, or the two counts will differ. The header comment should also say that the function can throw.

The test should build two versions of the same description, with one and with two components each bound to Inputs!A1:B150000. The first must still load. The second must throw, and the message must contain "linked to 600000 cells together". Temp files are cleared between the two builds.